On the tire movement screen, when a list cannot be read (the fleet's server is gone, or a table is missing), the error comes back again and again. Each time the error window closes and the focus returns to the grid, the grid's rule runs once more and fails once more, so the user cannot even leave the screen. The failure should be reported once per action, and the Exit button should still work.

Today the grid's event filter treats every FocusIn like a key press or a mouse press and runs the rule on it. When the rule fails, handleError opens the error window, and closing that window gives the grid its focus back. That FocusIn runs the rule again, which fails again and shows the error again. Nothing breaks the loop. I fix this in two places. In the filter I look at the focus reason: ActiveWindowFocusReason and PopupFocusReason mean the window is getting the focus back, not that the user is entering the grid, so I skip the rule for those. Any other FocusIn queues run() instead of running it inside the event. Filtering in the grid alone doesn't cover other handlers that the error window might set off. So handleError also gets a static re-entrancy flag, cleared by a scope guard, and any error raised while another is being reported is dropped.

The screen test gives wwDBGrid3 the focus, renames POSICAO so the mounted list can't be read, then tabs into wwDBGrid1 and expects one error. It then sends a FocusIn with ActiveWindowFocusReason by hand, expects still one error, restores the table, and checks that B_Sair closes the screen. A separate guard test checks that an error thrown from inside the handler is not reported, while a later error is still reported on its own.